Opening a file by mistake, such as a huge video or disk image picked as a DEM, bitmap, text height map, batch file or session file, makes the program read the whole thing into memory first. That can take a long time or run out of memory. Files far larger than any real file of their kind should be refused at once, before any reading, with a message giving the file's size and the largest size allowed.

Today every loader opens an InputFile and calls readAll() or read(size()). Both allocate and read the full size_ with no check, so the size of the file picked is the only bound. InputFile already knows size_ once it is open, so the cheapest place to check is right after opening and before read. I'll give InputFile a method that compares size_ against a limit and throws a distinct Error subclass carrying the size, the kind of file and the limit in MiB. I'll also add a ReadWholeFile helper that opens, checks and reads, because most callers only want the whole file. The comparison is strictly greater-than, so a file exactly at the limit is still read. Each limit lives at the call site as a kind string plus a byte count, so each format can choose its own bound rather than sharing one global cap.

The USGS DEM opener needs its own InputFile because BeginOperation runs between opening and reading. It calls the check directly, so a refused file throws before the operation begins. loadPicture wraps every Error as "Cannot open file". I'll rethrow the new exception first so the size message gets through. A test should cover a file one byte over the limit being refused, a file exactly at the limit being read, and the wording of the message.